Desktop notifications from Kestro show a generic or missing icon, because the icon name sent with each notification doesn't match the app's installed icon. Notifications should carry the app's real icon so users can recognise where they come from.

The code builds an org.freedesktop.Notifications Notify call by hand. The arguments are app name "Kestro", replaces_id 0, an app_icon string, title, body, an empty action list, empty hints and timeout -1. The app_icon is plain "kestro". The notification server resolves that name through the icon theme. The icon is probably installed under the reverse-DNS application ID "org.kestro.Kestro", as desktop files and icons usually are, so "kestro" finds nothing and the server falls back to a default. I'll pass "org.kestro.Kestro" as the app_icon so the theme lookup succeeds.

Another option is to add an "image-path" or "desktop-entry" hint. Fixing the icon string is the smallest change and keeps the hints map empty. I still need to check that the installed icon and the .desktop file really use "org.kestro.Kestro". The app name "Kestro" stays as it is. A test could intercept the outgoing message and check that its third argument equals "org.kestro.Kestro".